The sidebar handles unusual mounts badly. If a mount point's name is not valid UTF-8, it goes through lossy text conversion. It then gets queried and listed under a path full of replacement characters that does not exist. A dead network mount can also stall the free-space lookup. The sidebar should query each mount by its real name and show undecodable bytes legibly. Mounts that don't answer should be listed without free space, and they must not hold up the others.

Today the mount table turns each mountinfo field into a QString with fromUtf8 right after unescaping. A mount point whose bytes are not UTF-8 loses them, and no conversion gets them back. Volume then carries only that damaged string. The sidebar's freeBytes source takes a QString and asks QStorageInfo about it, which means asking about a path that does not exist. QStorageInfo is also a plain blocking call, so a hung NFS mount can keep a build thread for as long as it hangs. I want the unescape step to return bytes, with the text form built from those bytes. Valid UTF-8 stays as it is. Anything else uses Posix::shown, so stray bytes appear as \xNN and never as replacement characters. Mount and Volume keep the raw bytes alongside the text. I leave them empty by default and have pathBytes() fall back to the UTF-8 of the text, so existing aggregate initialisers and test fixtures still compile.

Free space should come from statvfs on those bytes, wrapped in Posix::retry. It should return nullopt for empty paths and for paths containing a NUL. The sidebar's freeBytes signature becomes QByteArray, and each path's question runs in its own thread with a deadline. A question that is still open is shared between rebuilds, so one dead mount is asked only once. Tests should check three things. A non-UTF-8 mount point is asked by its own bytes. It is shown with escapes. A hanging mount is listed with an empty detail, the others keep their figures, and it is asked only once across rebuilds.